The year field in the main window is a plain line edit with its own ad-hoc checks: a validator, a hand-made focus-out handler that shows numbered warnings for an empty, zero or negative year, and text parsing in the plus/minus buttons and the change handler. Every other numeric field in the application uses the shared numeric edit, which already handles required, zero and negative rules, colouring and warnings. The year field should behave like those fields, with the same entry rules and messages, so that the main window does not keep its own copy of this logic.

Today eRok is a QLineEdit limited to four characters, with a QIntValidator from -999 to 9999 and a yellow background set through a style sheet. The window installs itself as an event filter on the edit. On a focus-out caused by tab, backtab, mouse or shortcut, it calls CheckYearEdit, which trims the text and shows numbered message 1001 for empty text or a lone minus, 1043 for zero and 1036 for a negative year, then puts focus back. eRokChange parses the text with toInt, uses 0 if parsing fails, and clamps into quint16. The minus and plus buttons read the text with toInt and write back the number plus or minus one, and FormCreate writes the current year as text.

All of this duplicates what TIBCurrencyEdit already provides: a required flag, rules that refuse zero and negative values, a colour setter, a maximum length and a decimals setting. The reasons-based focus check and the three message numbers are a hand-written version of the edit's own validation. So I am replacing the field's type with TIBCurrencyEdit, setting decimals to 0, max length 4, colour clYellow, required true, allow zero false and allow negative false. Then CheckYearEdit and the eRok branch of eventFilter can go, along with the QFocusEvent and QIntValidator includes. eventFilter stays for the hot-link labels. I could instead keep the line edit and only tidy the check, but that keeps a second set of year rules that can drift from the rest of the application.

The value is now read through Value(), which returns a double and can throw EConvertError when the text is not yet a number, for example while the user is halfway through typing. eRokChange therefore catches that and leaves the value at 0, then truncates and clamps into 0 to 65535 before storing it in ProgramSettings.Rok. The comment about a negative year staying at 0 until the edit's check refuses it still holds, because the edit is set to reject negatives. The buttons become SetValue(Value() ∓ 1), and FormCreate uses SetValue with the stored year. I still need to look at what Value() does when the buttons are pressed on an empty or unfinished entry, because unlike eRokChange they do not catch the exception.

The header has to change as well: the forward declaration of QLineEdit gives way to TIBCurrencyEdit, the eRok member changes type, and the CheckYearEdit declaration goes. The source file needs the IBCurrencyEdit include. Numbered message text elsewhere now delegates to KitNumberedMessageText, so the edit's warnings and the application's numbered messages probably come from one source. I should still check that the edit shows the same wording the old 1001, 1043 and 1036 checks gave.

Edge cases are a four-digit limit together with a positive-only rule, which in practice means years 1 to 9999. The old validator allowed typing a minus sign, and the new rules do not. The change handler must not crash on intermediate text, which is why the exception is caught there. Truncation matters only if decimals somehow slip through, but it keeps the cast to quint16 well defined.

The startup test compares eRok's text with the current year, and that must become a comparison of Value() with the year, and its include of QLineEdit swaps for the edit's header. The test should pin down that after first start both ProgramSettings.Rok and eRok's value equal the current year. Tests of the plus and minus buttons and of refusing zero or negative entries would also be worth having.